The most common span chain (height copy, height test above, colour copy, alpha and intensity levels, RGB blend, height write) runs stage by stage through function pointers for every run. That costs time on the hot path. It should produce the same pixels, but faster.

Today run_stage is a static inline in the header that just calls pipeline->stages[k]. Each stage then calls the next one, and the height test splits runs into passing pieces. For the default seven-stage chain, that is a lot of indirect calls and per-stage passes over the span. I want one place that can recognise that chain and send a run to a fused loop instead. That loop tests the height, blends each colour channel, and writes back the light word. Checking inside every stage would be messy. Keeping the check in the inline header would drag the chain's internals into every caller. So I am turning run_stage into a plain out-of-line declaration, defined next to pipeline_set_flags.

The shortcut applies only at k == 0, because a mid-chain call has to keep going through the pointers. The recogniser compares stage_count and every stage pointer exactly, so any other chain falls back to the old path. Equal heights must still pass, matching stage_ztest_above. A test should run the default chain both ways and compare the output pixels, including the equal-height case and the unusual alpha and intensity levels.